When a HART request fails, the worker posts a failure message. It still records the device status and the response code of the last reply. It does not record why the transaction failed. The UI then cannot tell four cases apart: a carrier detect line that never drops, a device that stays silent, a reply too short or malformed to decode, and a device that answered but refused. Each of these needs a different message and a different remedy. The cause should be readable from any thread by the time the failure is reported. A plain refusal must not count as a link failure.

At present the header exposes DeviceStatus, LastResponseCode and CommErrorBits as atomics. Any thread can read them, and they are written before the message that reports the request is posted. The link-level cause of a failed transaction never leaves the worker. Transaction returns a HartResult, RunRequest switches on the request type, and there are private helpers for Identify and ReplyTooShort. The caller that receives (MessageFailure, type) only learns that something went wrong. A stuck carrier looks just like a silent transmitter.

I am moving the frame-and-reply step out into a shared transaction step, which sim_pass will also use, and the per-request behaviour into request descriptors. With that, the private Progress enum, Identify and ReplyTooShort go away, and RunList takes the shared ListProgress instead. The transaction step can report a LinkFailure. I will keep that in a std::atomic<LinkFailure> member, reset it to None in StartWorker, and store it before posting the failure message. This follows the ordering rule the other status accessors already use. A refusal by response code leaves it at None, because the link worked and LastResponseCode says why. I prefer this to new HartResult values, since callers already branch on ResultReplyRejected and ResultLinkFailed.

A unit test should go through each cause with one request. CarrierStuck should appear with the modem status forced on and no command sent. After a silenced reply it should read NoReply, and a successful retry should set it back to None. A reply one byte short should give BadReply, with a response code of 0. A write-protect refusal should leave it at None, with code 7. A simulator test should check that a late answer from address 4 arriving during the search is not taken as a device at 5, and that each failure reads NoReply.